The compiler accepts values that the simulator later reads differently from how they were written. A gradient or a signal time can overflow the field that holds it, a speed board's speeds can be rounded, and a slow order's length can be mistaken for its end. Warnings for these cases are being added, but a user who asks for the explanation of one gets nothing. Each of these warnings needs an explanation in the existing style: what causes it, a small file that triggers it, and how to fix it. Without one, users cannot tell why correct-looking data gives a wrong run.

The kWarningTexts table holds one Explanation per warning. Each one is built with designated initializers: a name, a cause, an example given as either a line_file or a train_file, and a fix. The last entry today covers a station name with trailing blanks and control characters. The new value checks are probably being added to the reader and compiler elsewhere. Each name they emit needs an entry here, or the explanation lookup comes back empty for it. I will check that the names match exactly, and whether a test already requires every warning name to have an entry.

I am splitting the cases by what actually happens to the value, not by which keyword it belongs to. Some values are stored in a narrower field and come back changed. A gradient is stored as a byte plus 100, so its range is -100 to 155. Adhesion and mountain-side type are 0 to 255. The slow-order values and "abbattimento" are 16-bit. A signal's time is 0 to 255. Speed-board speeds are packed in 5 km/h steps below 500 km/h. Other values are kept as written but fall outside the range the simulator interprets: signal digits (sx and dx only 0 to 2), stripe counts, a negative route length, and a curve length of 0 or less. These two groups call for different advice. For the first, the warning reports the value that will be stored. For the second, nothing is altered, but the meaning is lost. So they become value-wrapped and value-range rather than one generic out-of-range entry.

Some cases are more specific mistakes and get their own entries. A speed board with all six speeds at zero is almost always shifted columns, so the cause spells out the field order. Time of day covers both the clock and station stop times, because they fail differently. A stop time becomes a single count of seconds, so 8, 75, 0 silently becomes 09:15:00. The clock keeps an impossible time.

Slow orders get two entries. slow-order-length is a per-line check. It fires when the length is negative or below 50 m, because then the order can end in its own start cell and the compiler protects the rest of the line. slow-order-span needs the whole train file, because it concerns overlaps with other slow orders and stations. Keeping it separate lets the text say the warning comes once the whole file is read. It also explains the likely root cause: the third value written as the end rather than the length.

Each example must be the smallest file that triggers exactly its warning. Train-file examples need "velocita" and "aderenza" in [generale]. Line-file examples need "lunghezza percorso". The triggers are:
- a gradient of 250 for value-wrapped;
- a signal digit of 12 for value-range;
- an all-zero "indicatori_vmax" for zero-speed-board;
- "orologio, 8, 75, 0" for time-of-day;
- a length of -300 for slow-order-length.

The slow-order-span example needs care. A slow order at 2000 with a third value of 2400 runs to 4400, across the station at 3000. Since 2400 is larger than 2000 and the order passes a station, it fits the described condition. A negative length would also trip slow-order-length, so that example must use a positive length. The fixes refer to chapters 5 to 9 for ranges, and those chapters probably still need a look to confirm they list them.

The test should run every example through the compiler. It should assert that the named warning appears, and ideally that no other warning does. It should also pin the value-wrapped message for the gradient example, so the stored value it reports matches what the cause text promises.